When a save or load waits on the shared worker pool's results, the calling thread sits idle. On machines with few cores this makes saving and loading chats slower than needed. While it waits, the caller should help get the queued work done. Save should also let the history fingerprinting overlap with building the chat entries.

Today the callers in ConfigManager::save, ConfigManager::loadChats and Database::prepareHistories block in future::get() while the pool's workers drain the queue, so the thread doing the waiting contributes nothing. I want a waiting helper on the pool. While the future isn't ready, it pops the oldest queued task under the mutex and runs it on the caller's thread. If nothing is queued, it blocks on wait(). The task may belong to any caller, so pool tasks must not take a lock a waiting thread could hold, and I'll say that in the comment. A lock-free spin would waste a core, and waiting per task on a condition variable adds little, so falling back to a plain wait() when the queue is empty keeps it simple. runOne must not hold the mutex while the task runs.

In save I move prepareHistories before collecting the entries, so its fingerprint tasks queue behind the entry tasks. That means something can now throw while entry tasks still reference the frame, so a guard destructor has to wait on every valid future. A test should check that a save's result is unchanged and that a single-worker pool still finishes with nested waits.